When the process that uses the engine is killed, its browser processes exit, but the browser's private profile folder in the temp directory is left behind. Each killed helper adds another stale profile. The folder should be gone once the helper dies, and the lifetime test should prove it.

The existing lifetime test kills the helper process, waits for it on the handle, and then pumps until no browser process mentions the marker. That only shows the browser processes die with the helper. Nothing checks the profile folder the engine gives the browser. Since the owning process is killed, none of its own cleanup runs. The folder therefore has to be removed by whatever outlives the helper, probably the browser side or a watcher, and that still needs a look. I keep the check in this same test, right after the process check, because the folder can only go once the browser has released its files.

For the test I build a wildcard under GetTempPathW, in the form wke-browser-<helper.id>-*. That assumes the profile folders are named with the helper's id and a suffix, which I need to confirm against the code that creates them. I use FindFirstFileW and treat INVALID_HANDLE_VALUE as success. Deletion happens asynchronously after the processes exit, so I poll with PumpUntil for up to 20000 ms instead of checking once. Whenever the search finds a match I close the handle.